A long scan writes its CSV table only at the end, and each run is all-or-nothing. If the scan is interrupted, every finished row is lost. A big scan also cannot be split across several machines. Rows should reach the disk as soon as they are done. Running the same command again should resume the table. It should be possible to run one part of the scan at a time and join the parts back into one table. The result must stay identical to what a single uninterrupted run writes.

Today rbeFields takes two full RowValues, the row and its reference. tableComment takes a version, the scan file name, a fingerprint and a title as separate arguments. That works only when every row is in memory at the moment the table is written. If rows are to be kept on the disk as they finish and read back after a restart, the header has to deal in something small that can be stored and reloaded. I add PendingRow for this. It holds the row's CSV text without the RBE fields or the line end, plus its DSB yield and SEM. A row can then wait in a pending file and get its RBE fields once its reference's yields are known. rbeFields moves onto PendingRow. pendingRowOf builds one from RowValues, and tableLine writes the final line, with RBE fields only when a reference is given.

The heading comment must let a resumed run, or a later merge, check that a table belongs to this scan and this part of it. So besides the fingerprint it carries the number of rows and the shard, as index and count, with 0 of 0 meaning the whole scan. Gathering these into TableHeading is easier to read than a seven-argument call. Callers of rbeFields and tableComment need updating. Tests should pin down that tableLine matches the old output for rows with and without a reference. They should cover empty RBE fields when a yield is missing or the reference's is 0, and the comment's text for a whole scan and for a shard.